The sources sit in one flat pile. Headers are included by bare name, and the plan engine shares the calc namespace with the pure arithmetic. The plan's inputs, figures, refusals and builder live in calc even though they are a separate layer over the figure math. The code should be sorted into directories by concern, with includes that name their directory, and the plan engine should get its own namespace. That makes it clear which part depends on which. The batch row code must keep behaving exactly as it does now.

In the batch row code, RowBlocks::workPlan builds a plan for each row. If the row gives clicks, it records the problem "a plan takes the CTR, not the clicks". Otherwise it fills a PlanTexts from the impressions, CTR and eCPM figures. It then lets any plan columns override those, converting a decimal comma with WithPoint when columns_.decimalComma is set. It calls MakePlan and either takes the Plan or appends the refusal's sentence to the row's problems. All of these types and functions are spelled calc:: today. The file also includes row_blocks.h and projection.h by bare name.

The plan engine is moving to its own planning namespace under a planning directory. The command-line front end is moving under cli, next to projection and row_blocks. So this file needs two things. Its includes must say cli/row_blocks.h and cli/projection.h. Every calc::Plan, PlanAnswer, PlanTexts, PlanInput, kAllPlanInputs, MakePlan and PlanRefusal must become planning::. I'm not adding a using-declaration or a namespace alias. Writing planning:: out at each use matches how the command-line file handles the same rename, and it keeps the engine's origin visible at the call site. Period apparently stays in calc: the command line still falls back to calc::Period::Month. So I only touch names that really move.

Nothing in the logic changes. The clicks check, the column override order, the decimal-comma conversion and the nullptr figures passed to appendRow on refusal all stay as they are. The existing batch tests should pass unchanged and are what pin this down. A plan row, a row with clicks, and a refused row should produce identical output and problem lines. The build system's include paths and source lists, and any remaining calc:: plan references elsewhere, still need a look.